The search dialog reaches the document commands late. The main window hands it over on every search-button click by casting the stored dialog pointer to its concrete type. Other paths into the document commands may find no dialog yet. Have it connected once, when the windows are built, so every caller sees it.

Today CreateWindows builds the TD_search dialog and keeps it only as w.D_search. TFmain::TB_searchClick then does a qobject_cast back to TD_search and assigns DocCommands->SearchDialog just before calling DocCommands->TB_searchClick. So the link exists only after the first toolbar click. The main window also has to know the concrete dialog type and include search.h. That is a wiring job done inside a click handler. I'd rather keep the typed pointer where the object is born: create it as a local, store it in w.D_search, and at the end of CreateWindows set main->DocCommands->SearchDialog alongside the other cross-links, such as viewer->PictureWindow. That removes the cast and the include from the main window.

The assignment has to come after main and its DocCommands exist, which is why it goes at the end. DestroyWindows probably needs a look, so that nothing uses SearchDialog after the dialog is deleted. A test should open the search through DocCommands without going through the toolbar and confirm it finds the dialog.